Several editor source files, including the header declaring the image-choice dialog hook, have lines longer than the project's column limit and brace or spacing styles that are not consistent. Reformat them to the project's formatter style with no behaviour change, so diffs stay clean and style checks pass.

In the header, the ImageChoiceDialog alias is written as one overlong std::function signature, with only the "using ... =" part broken onto its own line. Other files have the same kind of drift. There are over-wide calls and expressions in the gallery builder and the tests, a brace on its own line in BuildTable's inner loop, and a lambda passed to SetImageChoiceDialog whose continuation indent does not match the formatter's. Short switch cases sit on two or three lines where one-line cases are wanted. There is also a RedrawWhole spread over four lines that should be one line, and SetImageChoiceDialog's definition needs wrapping. I am applying the formatter's output as it stands, not hand-picking a different wrap. Hand-tuned breaks would only be undone the next time the formatter runs.

Nothing semantic may move. The alias keeps the same parameter list: the view, the candidates vector, loadLabel and the chosen reference, returning int. The lambda body must stay the same statement for statement. The test tables need their entries kept in order with the same values and only their alignment changed. No new test is needed. The existing InsertCommands tests should still build and pass unchanged, and that shows the reformat is purely cosmetic.